Several dialogs each keep their own small helper for showing or hiding a widget together with its touchability. There is a battle-UI version, a workshop version and a private copy in the gift dialog. They are meant to behave the same, but nothing keeps them in step. I want a single shared helper for this, used everywhere, so that a hidden widget is never left touchable and the behaviour stays consistent.

In this battle-field-ready dialog, UpdaeDis and JsonHandle_bfbet toggle img_bf_bet and lab_bet_value through battleui::show. The gemstone, combine-equipment and elite-team screens do the same job through workshop::showWidget or battleui::show. The gift dialog has an anonymous-namespace showWidget that returns on null and otherwise calls setEnabled(on) and setVisible(on), commented "Shown and touchable, or neither." That copy gives the behaviour I want to standardise on. I haven't confirmed the battleui and workshop variants do exactly the same thing, so I need to read them before switching callers. If one of them only sets visibility, moving to the shared helper changes touch behaviour on that screen.

I'll put one showTouchable in Classes/scene/WidgetShown.h, keeping the null check so call sites like the unchecked seekWidgetByName(...).get() results stay harmless. I'll delete the gift dialog's private copy. Here I add the include and replace the four battleui::show calls. battleui::setText, keyText and jsonInt remain, so the BattleDialogSupport include stays. Once nothing calls battleui::show and workshop::showWidget, they can probably go, but I must grep first. A test should check that showTouchable(nullptr, …) does nothing, and that both on and off set visibility and enabled state together. It should also check that after a bet reply, img_bf_bet is hidden and not touchable while lab_bet_value is shown.